When an operator-run calibration ends, including when it is aborted, the operator gets no prompt to bring the rig to its safe state. The saved record also does not say whether the rig was left safe. The operator should be told to stop the flow. The record should show that nobody confirmed the rig is safe, because no software can set an operator rig.

The existing test `PromptsAtTheTerminalAndKeepsWhatWasTyped` runs kestroctl calibrate with an operator rig and checks three things in the saved record: the run ended "aborted", the rig kind is "operator", and one as_found point was kept. Every run end now leaves the rig at its idle set point, and the record gets a `rig_safe` object holding setpoint, confirmed and message, split out of the rig settings. An operator rig has nothing to write that set point to. So its end-of-run step has to become a message asking the human to stop the flow, and `confirmed` has to be false.

I'll add two checks to this test. First, the terminal output contains the "Стенд: остановите расход" prompt, which is the form RigSafeText builds. Second, `rig_safe.confirmed` reads false. I'll use `toBool(true)` as the default so that a missing `rig_safe` object fails the test instead of passing silently. I still need to check that the CLI prints that text on the aborted path.